Two things in our window emulation layer act unlike Windows. First, when a window is minimised, the windows it owns, such as tool popups or child dialogs, stay on screen with nothing behind them. On restore they should come back. Windows hides them with their owner. Second, moving or resizing a window from code ignores the window's own size limits. A sizable or overlapped window can end up smaller or larger than its "mininfo"/"maxinfo" allow. Skinned popup dialogs should still take exactly the size their code sets. Both gaps make ported apps look broken next to their Windows behaviour.

Today ShowWindow finds the change between minimised and restored, sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, and stops there. Windows whose owner is the minimised window keep their visibility. I want that branch to also walk the window table and hide each owned window that is visible. It should mark each one as hidden by its owner, so that on restore only those come back. A window the app hid on purpose before the minimise must stay hidden. That is why I need a hidden_by_owner flag on the window record rather than just re-showing everything owned.

Locking needs care. I collect the handles while holding Table().mu, then release the lock before calling ShowWindow on each. ShowWindow sends messages and probably takes locks itself, so calling it under the table mutex risks a deadlock or reentrancy. I restore with SW_SHOWNA so the owned windows do not steal activation from the owner that is being restored. The recursion is bounded. Hiding an owned window does not change its minimised state, so it does not cascade again through this branch. I should still check that SW_HIDE leaves the minimised flag alone.

For SetWindowPos, when SWP_NOSIZE is clear, I ask the window for its limits with WM_GETMINMAXINFO. I seed ptMaxSize from the screen rect and ptMaxTrackSize a little past it, then clamp cx and cy. The paint manager needs to answer WM_GETMINMAXINFO from m_szMinWindow and m_szMaxWindow. I only clamp to a maximum when it is positive, so a handler that zeroes it does not collapse the window. I apply this only to WS_THICKFRAME windows or to windows with neither WS_POPUP nor WS_CHILD. The skinned dialogs are fixed-size popups whose code picks exact sizes, and clamping them could fight their layout. The check has to run after ForwardToOwner and before WindowFieldsLock is taken, because sending a message under that lock could deadlock.

Tests should pin these cases. Minimising an owner hides its visible owned windows, and restoring shows them again. An owned window that was hidden before the minimise stays hidden after restore. A sizable window with a minimum from its window file cannot be sized below it through SetWindowPos. A plain popup keeps whatever size it is given.